Tests and samples built on the model factory can make blocks, cylinders, sheets and blends, but there is no way to make a solid from an arbitrary flat outline, such as a wedge or a triangular rib. Booleans have a similar gap: the only way to combine bodies is a private subtract helper buried in one test fixture, so other tests cannot unite or intersect bodies the way the host's commands do. The factory should be able to sweep a planar polygon into a solid, recorded as an EXTRUDED feature. It should also offer unite, subtract and intersect as shared operations that anyone building a test model can use.

Today the factory's solid builders are fixed primitives: createBlock and createCylinder each build an OCCT shape, add it as a body in the part's ModelSection, and record a feature with its parameters and expression texts. Nothing covers a general polygonal profile. Separately, a fixture file carries its own subtract function. It drives the NXOpen BooleanBuilder through CreateBooleanBuilderUsingCollector, sets Targets and BooleanRegionSelect, and gives a body-dumb rule collector for the tool. It destroys the builder through a try/catch with a rethrow.

For the prism I follow the cylinder's pattern. I build a closed wire with BRepBuilderAPI_MakePolygon, make a planar face from it with the only-plane flag set, and sweep it with BRepPrimAPI_MakePrism. Then I register the body and an "EXTRUDED" feature whose parameters hold the polygon points and the sweep vector. The expression list carries the sweep's magnitude, since that is the one length a user would edit. Each step can fail, so each gets its own refuseModel message. Fewer than three points is refused. A sweep at or below Precision::Confusion in length is refused. The polygon is refused if MakePolygon is not done or the face cannot be made flat, and the prism is refused if MakePrism fails. Coincident points probably make MakePolygon refuse, which the IsDone check covers. Non-coplanar points make the face builder fail, and that is reported as "not flat".

For booleans I move the fixture's helper into the factory as combineBodies and take the operation as a Feature::BooleanType parameter. That way unite and intersect come for free, rather than adding three near-identical functions. I could have copied the try/catch, but a unique_ptr with a small Destroyer deleter gives the same guarantee with less code. It calls Destroy on every exit path, both after a normal Commit and when an exception unwinds. The header then has to include Features/Feature.hxx so callers can name the enum. The factory source picks up the BooleanBuilder, FeatureCollection, ScCollector, ScCollectorCollection and ScRuleFactory includes. The fixture drops those includes and its local subtract, and calls combineBodies with BooleanTypeSubtract instead. That call should build the same bored plate as before.

I am not validating that target and tool differ or are non-null in combineBodies. The builder path is the host's own, so its refusals are what the tests should see. The header comment says the target keeps its tag and the tool is consumed. That describes what the emulated builder does, and this function only drives it.

Tests should pin down a few things. A triangle swept along a vector should give one new body. Its bounding box should match the polygon's extent plus the sweep; the new workPartBodyBoxes helper, which reads boxes through UF_MODL_ask_bounding_box, suits this check. An EXTRUDED feature should be recorded. Two-point polygons, zero sweeps and non-planar points should each raise the matching refusal. For combineBodies, the existing plate fixture should still produce the same drilled and blended plate. A unite and an intersect case should leave a single body with the expected box.

Other callers that perhaps had their own boolean code would also benefit, but that still needs a look before I touch anything beyond the fixture.